Holding serial input only pays when a hold gathers several of the device's hand-overs into one read. When the device already hands bytes over in chunks, a hold often takes in one chunk or none. Examples are a UART's receive FIFO, a USB adapter's packets, or a reading thread that is slow to wake. That hold costs an extra wake-up and delays the bytes, and it saves nothing. HoldInput should decline such holds, judging by how many bytes the last ordinary read found, so that slow lines with chunky devices are read at once.

Today HoldInput honours every request except the ones skipped by the back-off. The back-off only reacts after a hold has come back empty. When the device hands over 8 bytes at a time at 300 bit/s, a 400 ms hold spans less than two hand-overs. It wakes once, finds at most one batch, and only adds latency. The back-off never notices, because such a hold does find bytes. What I need is a measure of the device's hand-over size, taken from reads that were not themselves stretched by a hold.

I'll record in OnReady how many bytes a read adds to m_input, and store the count as m_handOverBytes. I skip the reads made at the end of a hold, because those measure the hold and not the device. To tell the two apart, OnReady gets a `held` flag that defaults to false, and the hold's callback passes true. In HoldInput I convert the hand-over into time: bytes × 10 bits × kNsPerSecond / m_bitsPerSecond. If twice that exceeds the requested ns, the hold is declined. This comes after the back-off check, so skipped holds still count down. When m_bitsPerSecond isn't positive the hand-over time is 0 and the hold is not declined on this ground. Open resets m_handOverBytes to 1, so that single-byte trickles are held just as before.

A test at 300 bit/s with a 400 ms hold should pin this down. First send "12345678", which should come as one piece with no hold after it. Then "x" is read on its own. The hold asked for after "x" should gather "y" and "z", which arrive within it, into "yz". The header comment needs to describe the new rule.